The turmite batch run handles its own picture cadence, picture directory, file naming and PNG writing. Other batch runs will need the same picture, data and tape handling. That logic should live in one place shared by every run. The turmite pictures object should only know how to draw the model and write one image to a path that the shared run code chooses.

Today TurmitePictures holds `every` and a zone-allocated `directory`. It builds names like turmites-TTTTTT.png in `pathAt`, and `writeIfDue` skips times that are not multiples of `every`. It then opens the file itself and calls `writePng` on the raster image's pixels and colour table. The batch cohort has its own file helpers, `openForWriting` and `sameFile`, plus a `writePicture` message. All of this repeats what a generic run driver should own. The options moved into a shared `simtools/RunOptions` already have --png-every and --png-dir, so cadence and naming belong there too. I am reducing the class to `create(zone, model)` and `writeTo(path)`. `writeTo` draws both displays and hands off to a new `RasterImage::writeTo`, which returns false without raising so the batch run can report the failure.

One edge case changes. With no raster, the old code returned true as if nothing was due. `writeTo` now returns false, since the caller asked for a file and none was written. The directory field and its free in `drop` go away. The batch cohort registers a callback that creates the pictures lazily with the "turmites-" prefix, and drops its `writePicture` method. Tests should pin down that `writeTo` produces a readable PNG at exactly the given path, and that it returns false when the path cannot be opened.